The updater's test HTTP server always splits a delayed body into four pieces. Tests cannot simulate a server that trickles data slowly, for example one byte at a time, so stall and timeout handling around slow downloads can't be exercised. Tests should be able to choose the piece size.

Right now, when a response body is sent in pieces, the server computes the piece size as the body size divided into four, rounded up, with a floor of 1. It then passes that size to SendPieces along with pieceDelayMs. A test that wants a slow-drip server, one that never goes fully silent but delivers bytes at a crawl, has no way to get many small pieces. It always gets at most four.

I'll give HttpTestResponse a pieceBytes field that defaults to 0. A value of 0 keeps the current four-piece split, so existing responses behave as before, and any positive value is used directly as the piece size. The 404 fallback built inline needs the extra initializer too. The header comment should say this only matters together with pieceDelayMs. A test should pin down that pieceBytes of 1 delivers the full body intact over many pieces, and that the default still yields four pieces.